The help viewer always comes up in English, even when the user has chosen another language and the rest of Corvella shows it translated. Translations installed beside the program or in its shared data folder should apply to the help window too, so that the suite speaks one language throughout.

Today main sets the application name, the desktop file name and the colour scheme, then builds the HelpBrowser window. It never installs any translator. Any strings the help browser marks for translation therefore stay in their source language, even though the main window, mkdb and report code are being moved onto the shared language support. The fix is to apply the chosen locale right after QApplication is created and before any widget exists. That way every window title and menu caption picks up the translation when it is built. I take the program folder from applicationDirPath and pass it, together with the installed share folder, to translationFolders. This covers both running from a build tree and running from an install.

mkdb builds its share path by hand as "../share/corvella". I would rather use installedShareFolder from app/Paths.h here. That keeps the layout in one place, and the help tool already links the app code anyway. I still need to check that installedShareFolder resolves to the same place. A test should check that with a non-English locale and a matching translation present, the help window's strings come out translated. It should also check that with no translation installed, the window falls back to English without error.